When a handed-over process's main thread exits while another thread keeps running, the process is misjudged. Its leader reads as a zombie with nothing readable in /proc/<pid>/environ, so it is reported as lacking the environment mark. A process that really carries the mark is then never taken, even though it is still running and can still be signalled. A process should count as running for as long as any of its threads runs. Its environment should be judged through a thread that still runs, so such processes are adopted and killed like any other.

Right now `look_at_environment` opens /proc/<pid>/environ. If the open fails, it returns `lacks`. It then scans the NUL-separated entries for the wanted one. If it reads nothing, it falls back to `environment_area(pid)`, which parses /proc/<pid>/stat through `stat_fields`. A missing stat, or a state of 'Z' or 'X', also gives `lacks`. An empty environment area, meaning start is nonzero and equal to end, gives `lacks`. Anything else gives `unsure`.

All of this looks only at the thread-group leader. When the leader calls pthread_exit and the others run on, /proc/<pid>/stat reports the leader as 'Z' and its environ reads empty. The code therefore concludes that the process lacks the mark, which is wrong for a process that is plainly alive and can still receive signals through the group.

My fix is to work per task. I'll make `stat_fields` take a path, and have `read_stat` build /proc/<pid>/stat itself. `environment_area` will then accept any stat path, whether that is /proc/<pid>/stat or /proc/<pid>/task/<tid>/stat. The per-task reader needs one more outcome than `Adopted::Look` offers: "ended". That covers a task whose stat is gone or whose state is Z or X. "Ended" has to stay distinct from a real "lacks", because only "ended" should send me looking at other threads. I'll make it a small enum, `TaskLook`.

`look_at_environment` will first look at /proc/<pid>. Only if the result is ended will it walk /proc/<pid>/task. It skips non-numeric names and the leader's own tid, and it stops at the first thread whose look is something other than ended. At the end, `carries` and `unsure` map through to the matching `Look`, and both `lacks` and `ended` become `Look::lacks`. I'm choosing not to look at every thread every time. In the normal case the leader's environment is the process's environment, and threads share one mm, so any running thread shows the same environ.

One edge case is how I read a failed open. Until now any failure meant `lacks`. I'll treat EACCES, which comes from a non-dumpable process under another user, as a firm `lacks`. Any other failure I'll treat as ended, so that a vanished leader file still gets a look through the threads. If the task directory itself is gone, opendir fails and the result stays ended, which maps to `lacks`, the same as before. Threads can also appear or vanish while I'm walking the directory. That is harmless: a vanished thread reads as ended and I move on. Signalling is unchanged, because a signal to the pid already reaches the whole thread group.

Other parts of the project must follow the same rule. `Adopted::take`'s documentation has to say that the environment may be read through a running thread, and that a process has ended only when all its threads have. Whatever `Adopted::ended` consults probably needs the same per-thread view. That check lives elsewhere and still needs a look. The test helper `is_dead` should become "no task is running" rather than "the leader is a zombie".

The test needs a helper binary whose main thread exits while another thread keeps running. It should start one copy with the mark and one without, and wait until each leader reads 'Z' while the process still runs. It should then pin down several things. The marked process is taken as `carries` and the unmarked one as `lacks`. The adopted process is not considered ended at first. After a kill it does end, and no stat is left for it. The unmarked process still runs afterwards and is then cleaned up through a pidfd.